The match screen currently owns too much: it sets up a match, drives it, handles the wreck wait and decides the end. All of that should belong to something that outlives the screen, so that the screen only shows a match it is given. Tests and tools need to set up and run matches the same way they did before.

Right now GEngine carries the whole match. It sets up ships and controllers in setUpMatch, it holds the WRECK_WAIT_MS constant, and it runs checkEnd. I am splitting that out into an owner with its own set-ups for local, replay and network matches, its own driver and its own listeners. GEngine will take that owner by pointer and only show what it is given. Once the move is done, the wreck wait constant belongs to HMatchOwner. Every caller that reads GEngine::WRECK_WAIT_MS has to read it from the owner instead.

In this whole-match test, the timing bounds stay the same. The result still has to land after the ship's endMs plus the wreck wait plus one pass, and before three passes, measured against matchMs. Only the class that holds the constant changes, so the file needs the owner's header included. The tick counts stay equal on both sides. That is the check that the move leaves the simulation unchanged.